The clone REML solver has no test for model code 6 when the parameter file gives a nonzero plot proportion. Code 6 has no plot equations, so that proportion should end at zero. How the iterations behave meanwhile is also uncovered: the per-iteration measure printed to the console, and how many iterations run before the tolerance is met. I want a test that records this so any later change to it shows up.

As I read the iteration for code 6, there are no plot equations, so a plot proportion taken from the parameter file is set back to 0 at the end of every iteration. Each new iteration then starts it at -F times its last change, with F the relaxation. The convergence measure therefore cannot fall faster than geometrically. With c2parcela = 0.1 and relaxacao = 0.5, the measure in iteration k should be at least 0.1 × 0.5^(k-1). That bound first drops to the 1e-5 tolerance at k = 15, so at least 15 iterations should run. I check these steps against the solver code before relying on them. I test the existing behaviour as it is and do not change the solver here.

The test builds the trial with ensaio_reml, sets c2parcela, relaxacao and tolerancia, and calls preparar. It redirects the console and calls PROBLEMASOLUCAO_126 with code 6. It reads the " k measure" console lines and checks that k counts up from 1. It checks each measure against the bound, with a small relative slack for rounding, and that the line count equals ITERACOESREALIZADAS. It also checks that ITERACOESREALIZADAS is at least 15 and that PARAMETROS::C2PARCELA and COMPONENTESVARIANCIA::VARPARCELA both end at exactly 0. It removes the temporary folder at the end, as the other tests do.